A shop card ticket's save name is checked only as written. The design is later saved with the native design extension added or swapped in, so the final file name can still be invalid and is caught only late, during the run. The whole name, with its extension, should be refused before any work starts.

Today ShopCardTicketBuilder::ReadSave passes record_.saveName, when it is not empty, to CheckFileName, and only as written. At save time, ShopCardRun::SaveTarget calls DRAVOInterface::ChangeExtension, which may swap a known design extension for kNativeDesignExtension or append it. The name that is actually written is therefore never checked up front. If appending the extension is what makes the name invalid, the failure comes late.

DRAVOInterface now offers CheckNameWithExtension. It checks the name as given, then the name as NameWithExtension would turn it. I call that with kNativeDesignExtension and kSaveNameParameter instead of applying the extension here, so the builder and SaveTarget share one extension rule. That needs the DRAVOInterface and DRAVOInterfaceShopCard includes; the constant probably comes from the latter. An empty save name is still only warned of. A test should cover a name valid alone but invalid once the extension is added, a leading-dot name like ".profile", and a name already ending in the native extension.